Every check run writes its results to ERRLOG2C.MDB in the program folder. It deletes and recreates the file and builds its schema each time. That is fine for a person running a check, but the fuzz targets run huge numbers of inputs, and paying for a fresh file and schema on each one is wasteful. I want a caller to be able to hand a run an existing results database, kept in memory and reused across runs. Each run into it should store exactly what a file-backed run would, give the same summary, and leave the results file alone.

Today CheckRun::OpenResults always calls DeleteResults and then builds a new ResultsDb at the joined program-folder path. Summarize reopens that same file with ResultsDb::Open to count records, records with errors and errors. ResultsDb::Create sets pragmas and then creates the fixed tables and the TRCT/TRCU totals tables inside one transaction. So the file and its schema are tied to every run, and nothing lets a caller supply the store.

I'll add a ResultsDb pointer to CheckRunOptions, defaulting to null so current callers keep the file. When it is set, OpenResults resets checking_ and results_, clears the store, and builds RunResults and Checking over it. It returns early, so DeleteResults never touches the file. Summarize uses the supplied store when there is one and only opens the file otherwise. That needs a ResultsDb::CreateInMemory over ":memory:". The schema step in Create moves into a shared CreateTables so both paths build the same tables and prepared statements.

Clear is the subtle part. A reused store must start empty, and the record and error numbering must match a fresh database. If the numbers drifted, the stored rows would differ. Clear first commits anything pending, then deletes from MISC, RECORDS, ERRORS, TRCT and TRCU in one transaction. I'm relying on SQLite handing out rowid 1 again once a table has no rows. That holds for plain rowid tables, not AUTOINCREMENT ones, so the table definitions need a check. I rebuild results_ and checking_ after clearing, not before, so nothing holds state from the previous run.

The test runs a sample with many mistakes into the file and keeps its output and the file's bytes. It then runs the same sample twice into one in-memory store, so the second run has to clear the first run's rows. Each run must store the same rows, field by field for file, record and error rows, and the same TRCT/TRCU totals. Its summary counts and outcome must match the file run, and at the end the results file must be byte-for-byte unchanged.